When the compiled-module cache under the cache folder cannot be written, the Wasm tools fail instead of running. Today a file sitting where the `compiled` folder should be makes the host refuse to start, and a write failure while storing a compiled module aborts the load with a cache error. Examples are a directory where the compiled file belongs or a read-only disk. The compiled cache only saves later runs from compiling again, so it should never cost a run. telegraf-parse and vector-vrl should give their usual output and exit status and print one warning naming the path. They should also leave no temporary file behind.

Today the tool commands create `<cache>/wasm/compiled` up front, through a helper that calls `create_directories` before the host exists. The module cache then writes each compiled module to a temporary file and renames it into place. Both steps throw. A file at `compiled` gives "module cache <dir>: File exists (os error 17)" out of `create_wasm_host`. A write failure gives a `SandboxError` of kind `Cache` out of `load_module`, with a path under the temporary name. Either one ends the telegraf-parse or vector-vrl run. Yet on a write failure the module has already been compiled in memory at that point and could simply run.

The fix is to treat storing the compiled module as best effort. The host should no longer create the folder when it is built. It should create the folder together with the first compiled file, so that any failure happens inside the store step. That step reports through a new `cache_not_written` callback in the host config and does not throw. The notice's path is the final compiled file name, not the temporary one or the folder. Its detail carries the underlying reason. For a blocked folder that reason reads "creating <compiled>: File exists (os error 17)". I could catch the `Cache` error in each command instead, but then the module would have to be compiled twice. Each caller would also have to guess whether the load had really succeeded. A callback keeps the loaded module and puts the wording of the message in the command layer.

On the command side, `make_compiled_dir` becomes `tool_runner_setup`. It fills a `RunnerSetup` with the module bytes, the compiled folder, the files and clock, and a callback. The callback prints "warning: could not write the compiled module <path>: <detail>" to standard error through `eprint_line`. The command's answer and status stay untouched, so `run_telegraf_parse` still returns 0 and prints its usual lines.

Several edge cases need care. A directory sitting at the compiled file's own name makes the rename fail with "Is a directory (os error 21)". The temporary file written just before must be removed on that path, so that only the blocker and its contents remain. A plain file where the folder belongs has to fail at folder creation without writing anything. Each run warns once per module. A second run with the same blocker warns again, since nothing was stored. Compiling failures must still throw as before. Only the storing step becomes soft. Existing host tests change too. The folder-permission test must load a module before it stats the folder, and the "blocked by a file" test now expects a successful load plus one notice.

The tests pin down the full text of standard error and the exact set of paths left under `<cache>/wasm`. For the directory case that is `compiled`, the file-named directory with its `kept` child, the downloaded module named by its sha256, and the parsers sha256 file. For the file case it is just `compiled`, the module and the sha256 file. Any leftover `tmp` file would show up in that set. End to end, repeated telegraf runs, a failing run with status 3, and a vector-vrl run should all print the same single warning. Afterwards the folder should hold only the blocking entry.